The fake test server refuses a log-on, or seals its answer under a session key, whenever the client's header still names a session id. A real server handles a log-on before any session key exists. The fake should always answer a log-on under its logged-off key, whatever session id it names, so client re-log-on paths can be tested.

Right now `FakeServer::serve` picks the key only from the request header. It calls `keyFor(request.header.sessionId)` and sets `inSession` when `m_sessionKeys` holds that id. A log-on that carries a stale id the server doesn't hold gets `key` empty, so it is marked not opened and closed without an answer. A log-on that names a session the server does hold would be answered under that session's key. Neither matches a real server, because a log-on comes before there is a session key. I'll name the log-on major opcode 3 as a constant and branch on it inside `serve`. For a log-on the key is the logged-off `m_key` and `inSession` stays false.

I'm leaving `keyFor` alone because other code probably relies on it mapping session ids only. Changing the client to send the null id wouldn't help: the fake should model the server, whatever the client sends. I'll also update the class comment, including what the log-on reply names as its session, which still needs checking against the reply code.

Tests should cover three cases. A log-on naming an unknown session id is opened and answered under the logged-off key. A log-on naming a held session id also uses that key. A non-log-on request with an unknown id is still refused.